Qt 5 versus Qt 6 differences are handled by version checks spread through the application's sources, including the report download code that builds its report request. Each file should be free of these checks so it reads the same under either Qt. Then supporting or dropping one Qt version touches only a few places, not many scattered preprocessor branches.

Today the report download file defines its own `reportRequest(QUrl)`. Under Qt 6 it sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`, because Qt 6 follows redirects unless told not to. Under Qt 5 it returns a plain request, which already leaves the redirect unfollowed. The file needs a redirect to come back unfollowed so that `carriesReport` can see it and report it. The `QT_VERSION` branch is the only Qt-specific thing in this function. I am moving the function out behind a `reportrequest.h` header with two implementations: one sets the manual policy and the other returns the plain request. The build probably picks one of the two by Qt version, so the caller includes the header and otherwise stays as it is.

Other files follow the same pattern through an engine compatibility layer: scaling, log filtering, printing, the download type and the profile. The build files still need a look to confirm each Qt version compiles the right source. A test should pin down that a 3xx response reaches the report code as a redirect under both Qt versions and is not followed silently.